The command-forwarder tests and the channel-end tests each carry their own private copy of the same helper. It spins the default GLib main context until a condition holds, or gives up after a time limit. The two copies can drift apart, and every new test file that needs this wait has to paste a third one. I want one shared test helper for waiting on the main context, and both test files should use it. Their behaviour should stay as it is.

Today the forwarder test file defines `run_until(done, limit = 60s)`. It loops until `done()` is true, returns false once the steady-clock deadline passes, and calls `g_main_context_iteration(nullptr, FALSE)`, sleeping 1ms when nothing was dispatched. The channel-end tests hold an identical copy with a doc comment. I'm moving that logic into a support header, `support/main_context.hpp`, under the `test` namespace as `run_main_context_until`. A project-wide name like that makes it clear that the helper drives the default main context. A bare `run_until` could be confused with some other kind of wait. I could instead leave one file's copy in place and have the other include it, but test sources shouldn't depend on each other, and a support header sits next to the existing `test::RecordingResponder` style of shared helpers.

The shared version must keep the same semantics, so existing assertions don't change meaning. That means the same 60-second default and the same non-blocking iteration with a short sleep. Tests like `ASenderNeverWaitsOnAPeerThatDoesNotRead` rely on the default limit being long enough for a background sender to finish. In the forwarder file, the call sites in `Link` and in `CallsAreAnsweredInTheOrderTheCoreRunsThem` just switch names. Includes like `<functional>` and `<thread>` in each file may become unused and are worth checking. The header itself needs a build entry for the test targets. I'm also tidying a few overlong lines nearby. No new test is needed. The existing waits that now go through the shared helper are what pin the behaviour down.